The volume buttons are wired through their own Qt object with two dedicated slots. That makes volume the odd one out as button handling moves into a single command table. Volume should become a plain step by a given amount, still bounded between silence and full, and refuse any step that would leave that range.

Today `VolumeControl` is a `QObject`, heap-allocated and parented to `SoundControls`. It exposes `cmdGainUp` and `cmdGainDown` slots that both go through a private `stepVolume`. The header comment says the level is the player's own, in hundredths of a decibel, moved in 5 dB steps. Now that routing builds one table from the owners, those slots only exist to be looked up by name. I am dropping the `QObject` base, the `Q_OBJECT` macro and the slots, and exposing a single public `step(int)`. The constructor becomes inline. `SoundControls` holds the volume by value and builds it with `m_volume(player)`. Keeping the slots would mean keeping moc and a heap object for two one-line calls. The 5 dB amount probably moves to wherever the gain commands are bound, and that binding needs a look.

The edge I am pinning down in the header comment is the boundary. `step` still reads the player's current level each time. A step that would go below -10000 or above 0 is refused outright, not clipped to the bound. So a level 2 dB below full stays where it is on a 5 dB step up. I still need to confirm that the `.cpp` does exactly this and drops its `QObject` constructor. Tests should cover three cases. A step inside the range applies. A step crossing either bound leaves the level unchanged. A level changed elsewhere is honoured on the next step.